The WebAssembly SIMD kernel for the block cipher interleaves only two four-block vectors per round. Each round is a chain of dependent additions, so with two chains in flight the engine spends much of its time waiting on them. It also falls short of how the AVX2 kernel runs its groups. I want this kernel to process more blocks together per round so the independent chains overlap better. The enciphered and deciphered output must stay byte-for-byte identical to the scalar routines for every block count, including counts that are not a multiple of the new step.

Today `tarnc_encipher` and `tarnc_decipher` each load two `Halves`, x and y, from each step of 8 blocks. `Split` turns 32 bytes (four blocks, `8 * TARNC_LANES`) into one vector of first halves and one of second halves. The kernel runs `TARNC_ROUNDS` rounds on both, writes them back with `Join`, and advances 64 bytes. Whatever is left, now at most 7 blocks, goes to the scalar routine. Within a round, each half depends on the other half just updated, so one group is one long serial chain. Two groups give the engine only two chains to overlap, which probably leaves the vector units idle between dependent adds.

I want four groups of four lanes, sixteen blocks, per step. Writing z and w out by hand would work, but it doubles every line and fixes the count in many places. A small array of `Halves` indexed by a fixed-count loop lets the count live in one `TARNC_GROUPS` define, with `TARNC_STEP` giving the bytes consumed. The compiler should fully unroll loops with a constant trip count of four, so the generated code should match the hand-written form.

Order matters. In the enciphering round, `sum` is bumped first. Then every group's a half is updated from its b half, then every group's b half from its new a half. Deciphering runs b before a and decrements `sum` after. Splitting each half-update into its own loop over the groups keeps that order per group. It also places all four independent updates side by side, which is the point of the change. The key splats k0–k3 and the per-round splat of `sum` stay shared across groups.

I considered eight groups, but that means sixteen live data vectors plus four keys and the sum splat. Engines mapping wasm SIMD onto sixteen native vector registers would probably spill, so four is the safer choice. Keeping the loads and stores as `Split` and `Join` at offsets of 32 bytes per group means the memory layout per group is unchanged. The literal 32 matches `8 * TARNC_LANES`, and it needs updating if the lane count ever changes. The pointer increment moves out of the for-header into the body, since the header now only counts blocks.

The edge case is the tail. Counts from 8 to 15 used to run one vector step and then scalar. Now they go entirely to `tarnc_encipher_scalar` or `tarnc_decipher_scalar`. That is correct but slower for those small inputs, which seems acceptable. Zero and counts below 16 must still work, since the loop condition `blocks >= TARNC_LANES * TARNC_GROUPS` simply fails. The file's header comment describes two interleaved vectors, so it needs to say four. The cipher section comment should explain why the groups go through each round together.

A test should compare the SIMD kernels against the scalar ones on random keys and data. It should cover block counts 0, 1, 15, 16, 17, 31, 32, 33, and a large count not divisible by 16, to exercise both the vector loop and the scalar tail at every boundary. It should also check that deciphering after enciphering restores the input for the same counts. If the project already has such a cross-check for the portable build, it probably only needs the boundary counts widened to the new step.